The viewer ignores several keys people expect. Plain = and - do nothing; only Control zooms. Page Down, Page Up and Backspace don't move between images, and neither do the mouse's back and forward buttons. Escape closes or leaves full screen even while a selection is active. I'd like plain =/+ and - to zoom, the page keys, Backspace and the mouse buttons to step through the folder, and a first Escape to drop only the selection.

Right now KeyMap::keyDown checks a few keys by symbol before it looks at the scan-code position. Home and End map to FirstImage and LastImage there, and most other keys go through the position switch. The symbol-decided zoom is tied to Control, and plain = is explicitly expected to be ignored and not consumed. I'll add cases to that symbol switch. PageDown goes to NextImage. PageUp and Backspace go to PreviousImage. Plus and Equal go to ZoomIn, and Minus to ZoomOut. All of them are consumed. The symbol is the right test because = and + share a position on a US layout, so the position can't tell them apart.

Some edge cases have to hold. Control+Alt+= must still be ignored, and so must Control+Home, which probably means the modifier filtering ahead of this switch stays as it is. Control+= must stay consumed so no menu shortcut zooms a second time. ViewerInput needs handlers for the two new actions, and I'll route them through a single stepRequested(±1) signal. The mouse back and forward buttons emit the same signal. ViewController then connects it to showNextImage or showPreviousImage. Escape should first clear any selection or selecting mode and return, so a second press closes. The key-map table should pin down plain =, plain -, PageDown, PageUp and Backspace while keeping Control+Alt+= ignored. An input test should walk through PageDown, the Back button, and Escape with a selection active, then check that the window is still visible.